The dry-run planner takes the whole engine context, even though it only needs the run options, the batch's images, the naming's number ranges and the place its report goes. That makes it hard to call and test alone. It should take only what it reads and writes.

Today report_planned_copies takes an EngineContext&. Its Planner reads roots, the converter path and the backup flags from that context, and it reads verify_only from its counts. It prints through ctx.report_printf. The rest of the engine is being split apart: the other code now takes RunOptions, RunState, RunResult or a RunReporter in place of the context. So the planner should declare the same narrow inputs: const RunOptions&, the images vector, the NumberRangeState that the final names come from, and a RunResult& for output and counts. Passing the ranges on their own makes it clear which state final_path depends on. I am choosing not to pass a whole RunState, because the planner only reads from the state.

The Planner's printing has to go through a local variadic helper, line, that writes into the result. This is why the implementation needs <cstdarg> and the text header. is_convertible_raw has to accept options. Every caller of report_planned_copies needs updating. A test should check that a dry run over a fixed set of images gives the same plan text and totals as before, including duplicate, no-name and DNG-converted targets.